Callers of read_whole_file cannot reliably tell a file refused for being larger than its bound from other read failures, because unnamed system errors come back as bare errno values that can collide with the library's own codes. Callers need to recognise a too-large file and report it clearly.

Today read_whole_file signals an oversized file with EFBIG as the code, and inout_code_for_errno passes any errno it has no table entry for straight through. EIO is 5, so it reads like one of the table's codes, and a caller comparing against bare EFBIG is comparing against something just as ambiguous. Since errno mapping now adds system_error_base for unnamed errors, I want the header to offer file_too_large_code as system_error_base + EFBIG. Callers such as the registry loader and the name-list reader can then branch on it and say "larger than N MiB" instead of a generic failure. That means including rtl/errors.h and cerrno here, so I can define it inline next to the function.

The comment should also promise what matters to callers: a file past max_size is not read to its end, only a little beyond the bound. Tests that expected bare EFBIG or EIO now need to expect system_error_base plus the errno. The whole-file test should pin that a bound of 69999 on a 70000-byte file gives file_too_large_code, while a bound of exactly 70000, and the empty file with bound 0, still succeed.